The records window has no way to get rows in or out of the list in bulk. Every salesperson has to be typed one at a time, and the list cannot be handed to a spreadsheet. Users want to import records from a CSV file or workbook. They also want to paste rows copied from a spreadsheet and to drop a file onto the window. Each of these should show a preview and then apply as a single undo step. Users also want to export the list as a CSV file that reads back unchanged. A file that cannot be imported should leave the list and its undo history untouched, and a message should name the file and the reason.

Today the main window class offers only single-record entry, through the name and total fields and addRecord, along with undo and redo of list changes. It has no context-menu actions for transfer, it does not handle drag and drop, and it has no slot that takes a file path. So any bulk input or output needs new public entry points. Tests can call those entry points directly: importFile(path), exportRecords(), importRecords() and pasteRows(). The menu actions for Import Records..., Paste Rows and Export Records... should also be reachable through accessors, so tests can check them and enable or disable them.

The three inputs are a chosen file, the clipboard and a dropped file, and all of them lead to the same place. A reader produces rows, a preview lets the user confirm, and one undo command applies them. I'll route every input through one private importFrom(ImportSource, sourceName, commandName), which then calls applyImport(PendingImport, commandName). That way the preview, the refusal message and the single undo step are written once rather than three times. ImportSource and PendingImport only need forward declarations in the header. The same goes for QDragEnterEvent and QDropEvent, which the dragEnterEvent and dropEvent overrides need. I'll put the bodies in a separate main_window_transfer.cpp so the main window file stays focused. While a generation run is going, the pointer shape is Busy, and transfers should not start then. A small busy() helper that checks m_pointerShape keeps that test in one place.

Edge cases follow from the messages. A file that is unreadable, is not UTF-8 or UTF-16, has an open quote, is a damaged zip or .xls, has no rows, or has no name or number column ends in one box: "The records could not be imported from …: … Nothing was changed." A file with more rows than the list can hold, or one where every row is refused, still gets a preview, but its OK changes nothing. An empty clipboard gets its own message. Export must either write the whole file or nothing.

The tests should pin down three things. For every bad file, the rows and the undo count are unchanged, and either exactly one box or exactly one preview appears. A list holding commas, quotes, newlines, padding and non-Latin names, exported and then read back through --records, must match row for row. The scripted dialogs need openFileName and previewImport hooks for these tests to work.